Error and warning reports take the name they point at from a shared global, near_text, which each caller sets just before reporting. Nothing ties that value to the report it belongs to. A report can show a stale name, or one set for some other message. Each diagnostic should carry its own "near" name so the text always matches the report.

Right now the test bench writer sets near_text to the clashing name in report_name_clash. In bench_file_is_free it sets near_text to the split file name, then calls report_errorf. The reporter probably reads that global later. This is fragile. The value stays set after the report. It can leak into a later report that never set it, and it is easy to forget to set. Reordering push_linestack around it also feels risky. I want to pass the name with the call instead, as a small near_name argument to report_error. For the printf-style MG084 message I use format_text plus report_error rather than keep report_errorf, so one entry point takes the near name.

The same pattern has to change at every caller that sets near_text for one report: the warning variants, the _at variants, the directive and lowering code. lower_wire_assign still assigns near_text to target->name after the AA016 report, and I need to check what that use is for before I change it. Tests should check that MG084 and MG085 print the expected near name. They should also check that a report with no name does not show a leftover one.